A signed file today says only who signed it, not which program it was made for or which release it belongs to. So the updater cannot tell whether a signed file is being installed under its own name or under another one, nor whether it is older than what is already installed. Signatures should carry the program's file name and its four-number version in a way that cannot be altered without breaking the signature. Verification should report both, and older signatures that name nothing should still be readable. Verifying a large program should not load the whole file into memory.

The signing API now binds only the content and the signer. `signContent` and `signFile` take a certificate and a key. `signerCertificate`, `signerCertificateOfFile`, `verifySignature` and `verifyFileSignature` return the signer's DER certificate or a `SignatureStatus`, and nothing else. Any signed file therefore looks the same to a caller, whatever name it is installed under and whatever release it came from. The installer has no fact it could use to refuse a file that was put under the wrong name or that is an older release.

The name and the version must be covered by the signature. A side file or a field next to the trailer could be edited freely, so I am putting them in a CMS signed attribute. It holds "<name>;<version>" as a UTF8String under an OID in the 2.25 UUID arc, which needs no registration. On the API side I add a small `SignedProgram` struct with `name`, `version` and an `isEmpty()` check. Signing takes it as an optional trailing argument, and the read and verify functions take an optional out-pointer. Defaulted parameters keep every current caller compiling unchanged. Signatures without the attribute come back empty rather than failing.

A few edge cases matter. The value is split at the first ';', so a name cannot contain one, and an empty name yields an empty result. The version is handled as text at this layer. The installer parses it strictly as four 16-bit decimal parts and rejects a signature whose program is empty or whose version does not parse. It requires the signed name to equal the path the file is placed at, and it refuses a version lower than the one the installed file of that name is signed with, or lower than the running updater's own version. To read the file where it lies, verification maps it with a `MappedFile`. An empty file needs no map, and a failed open or map reports a read failure. The header comment is updated to say the file is mapped, never copied into memory.

Other pieces have to follow: the sign tool needs `--name` and `--version` options, with the file's own name as the default, and the `Installer` constructor needs the updater's own version. A test should sign through the tool with and without `--name`, verify the file, and check that the name and version it reports are exactly the ones given.